The Clouds game keeps no per-key record of how the player types. It feeds only the difficult-keys statistics, and it cannot tell a keystroke meant for the selected cloud's word from one meant for another cloud. Bubbles and WordTris are getting a key record stored with the game record, so Clouds needs one as well. It should count each key against the next character of the selected cloud's word, but only when the key really belongs to that word. Keys at a grey cloud whose word is not yet shown, keys at a white cloud, and a wrong first key that starts another shown cloud's word should not count as errors.

Today SelectedCloudKey checks the key against cloud.Word[pos - 1]. A right key advances TypedPos, and a wrong key plays the error sound. Either way the key goes to EnsureDifficultKeys. Unload builds the game record with the "Clouds" string and VocabularyTitle(VocabularyFile), and nothing per-key is attached. Other games now call MakeGameRecord with a game constant and KeyRecorder.Record, and WordTris also with VocabularyTitle(*this), so Clouds needs a TKeyRecorder member and the same call. That means using kGameClouds.

The harder part is deciding which keys belong to the word. I'll compute `right` once and keep the existing scoring branch as it is. A new predicate, KeyOfSelectedWord, decides whether the key is recorded. It is false when pos is outside 1 to the word's size, or when the cloud's Shade() isn't 3, since only then is the word shown; that rules out grey and white clouds. A right key, or any key after typing has started, counts. A wrong first key counts unless another shown cloud with TypedPos 1 has a word starting with that letter. In that case the player was plainly aiming at that cloud, and blaming 's' for an 'r' would poison the record. I'd rather give up that one miscount than guess at intent in more elaborate ways. Timing in the recorder runs from the word's previous key, so a word boundary is needed. I'll give each cloud a Serial from a counter in NewCloud and call KeyRecorder.NewWord() whenever the keyed cloud's serial changes from the last one recorded.

A test should add a "sun" cloud and a dark "rain" cloud, select the first, and press key sequences. It should pin down these cases: q then u counts two keystrokes of u with one error; capitals count as right; a grey or white cloud records nothing; "r" records nothing; "x" is an error of s; "sr" is an error of u. It should also check that 'r' is never credited.